When the event archive's configured file already exists but is not an event archive (for example, some other text file left at that path), the console should leave the file exactly as it is. It should say so once in the journal, in blue, with the file's path and the text "Архив событий не записывается: файл не является архивом событий", and keep running normally. The message must not repeat on every controller tick. This matters because operators need to see why nothing is being archived, without losing whatever was in that file and without the console stalling or filling the journal.

The archive window tests start from a state file containing only "[Archive]". With no Path given, the archive defaults to GrainTerminal.db beside the state file, in the test's temporary dir. The fixture then runs start-up and asserts that archiveLink() is on. So far every case starts with no archive file at all. Nothing covers a file that is already at that path and is not an archive, and that is exactly where the console could overwrite a user's file, stall, or repeat an error on every sample. I need to check what the archive code does today when the open fails, and make it report once and carry on.

To pin this down, I want the fixture to be able to place arbitrary bytes at the archive path before start-up. I'll add an `existing` string and an ArchivePath() helper built from dir.filePath("GrainTerminal.db"). SetUp will write `existing` there in binary mode, only when it is non-empty, so the current tests are unaffected. A derived fixture sets the content in its constructor, which runs before SetUp. That is simpler than a separate SetUp override that would have to repeat the save-dialog wiring. The content is INI-like text padded with 5000 '#' characters. That is probably enough to get past any size or header check, so the rejection has to come from the content itself.

The inherited SetUp still asserts that archiveLink() is on, so the failure must not turn the link off. The console should stay configured and simply not write. The journal message probably arrives asynchronously after the open attempt, so the test waits up to 5000 ms with QTest::qWaitFor. It then checks that exactly one line contains the text and that the journal names ArchivePath(). It also checks that JournalColourOf reports blue for that line.

After that, ten ControllerTicks and a short qWait, followed by a second count, catch a message that is re-emitted on each sample. Finally I read the file back and compare it byte for byte with `existing`. That proves nothing truncated it or wrote into it.

Since QTest is now included, the export test's hand-rolled loop of processEvents calls can become a single qWaitFor with a 5000 ms limit. That keeps the intent and reads the same way as the new test. On the production side, the archive opening path has to tell "not an archive" apart from other failures, write the blue journal line with the path once, and leave the file untouched.